The test SMTP sink server only ever listens on 127.0.0.1, and the address it reports is fixed to that form. The mailer now needs tests against a server reachable on an IPv6 address alone. So the sink must be able to bind a chosen numeric host of either family and report an address the mailer's server setting accepts.

Today SmtpSink takes only a lifetime. It starts the Python sink script with the directory and lifetime, so the script binds 127.0.0.1. Address() hard-codes "127.0.0.1:" plus the port. That rules out a JexMailer test against an IPv6-only server, such as one inside a test's own network at fd00:6::1. I will add a host parameter after lifetimeSeconds and default it to "127.0.0.1", so existing callers stay unchanged. The constructor stores it in host_ and passes it to the script as an extra argument. The script itself still needs a look, to make sure it reads that argument and binds the right family.

Address() has to produce something Mail.Smtp.Server accepts. The mailer's new split reads "[v6]:service" as host and port, but a bare IPv6 literal with a port appended is treated as one whole host. So any host containing ':' must be wrapped in brackets. Tests should show that the sink's Address() delivers, along with a hostname and an explicit bracketed literal.